The test image writer places the DT data block before the DG header, so the records never sit at the end of the file. An unfinalized logger recording ends with its data block, and the generated images should match that so tests exercise the realistic layout.

Right now ImageWriter appends the DT block right after the channel groups, when spec.records is non-empty. It then appends the DG block with that DT offset already in its third link slot, so DG is the last block in the file. A reader that looks for trailing or still-growing data at the end of the file, as in an unfinalized recording, never meets that layout in these images. To fix it I write DG first with a zero data link, patch the header's first link to it as before, and then, when there are records, append DT and patch DG's link index 2 to DT's offset. Patching is already how the header is wired to DG, so reusing PatchLink fits better than computing offsets ahead of time.

When records are empty, nothing is appended and the DG data link stays 0, the same as today. A test should check that DT is the final block, that DG's data link points at it, and that the empty-record case still gives a null link.